The volume list reports wrong maximum file sizes. A FAT USB stick shows a 2 GiB limit when FAT actually allows files up to 4 GiB minus one byte. /tmp and other tmpfs mounts also show 2 GiB, because glibc's pathconf answers 32 bits for any file system type it does not recognise. Overlay and FUSE mounts get that same false 2 GB figure. A kelvanefs mount is also described as a bare FUSE mount instead of the disk its folder sits on. Users see wrong limits, hardware and compression availability. The limits should be the real ones, or unknown when we cannot tell.

Today `LinuxVolumeBackend::resourceValues` works out the maximum file size from two sources. For ext4 with a known block size it multiplies 0xFFFFFFFF by the block size. For everything else it trusts `fileSizeBits` from pathconf: 64 or more becomes INT64_MAX, and anything else becomes 2^(bits-1) - 1. The trouble is that glibc answers 32 bits for every type it does not know. A tmpfs therefore comes out at 2 GiB, and so do overlay and FUSE mounts. vfat also reports 32 bits, which gives INT32_MAX, yet FAT's real ceiling is 4 GiB minus one byte. The fixture test even pins the wrong INT32_MAX for the stick.

The fix is to stop treating a bare "32" as a fact. To tell a real 32 from glibc's default, I need to know what the kernel says the file system is. I'll have the probe report the statfs magic number alongside the pathconf bits, as `MountPointFacts::fileSystemMagic`. The probe implementation still needs a look to make sure it fills this in for `ProbeDepth::full`. The decision itself moves into a small pure function that takes the type name, the magic, the bits and the block size. A pure function lets me test every row of the table without a fixture machine. The backend then makes one call instead of keeping its own if/else chain.

Within that function, the kernel's knowledge wins. tmpfs (0x01021994) gives INT64_MAX. vfat (0x4d44) gives 0xFFFFFFFF. ext4 keeps its 32-bit block addressing times the block size, but with a zero block size it now gives nullopt. It no longer falls back to bits that we know overstate ext4's limit. Overlay and FUSE take the limit of whatever lies underneath, so they give unknown, never 2 GB. An unrecognised magic paired with 32 bits is also unknown. Bits other than 32 are still believed: ext3 at 44 bits yields 2^43 - 1, and btrfs at 255 with no magic yields INT64_MAX. A missing bits value with an unknown type gives nullopt.

Kelvanefs needs separate handling. The mount's files are those of the folder below it, so the volume should be the file system that folder lives on. In `findMount`, when the visible mount's fsType is kelvanefs, I'll look up the entry whose mountId equals its parentId. I'll adopt that entry but keep the kelvanefs mount point, and recompute `remote` from the lower type. That way the type, mount source, hardware lookup, locality and compression verdict all follow the real disk. If no parent entry matches, the mount stays as it was.

The fixture test then changes in three ways. vfat gets its magic and expects 0xFFFFFFFF. /tmp gets tmpfs facts with 32 bits and the tmpfs magic and expects INT64_MAX. A new kelvanefs machine, a fuse.kelvanefs mount stacked on an ext4 root on /dev/vda, checks the ext4 type, the /dev/vda source, the presence of hardware, isLocal, and a compression verdict other than "利用できません".

I'll also add a table test for the pure function covering each branch above, including the overlay and fuse magics. A second test checks the live system. It probes /dev/shm with the real probe and skips if that directory is missing or is not a tmpfs. Otherwise it asserts INT64_MAX, so a real glibc answer of 32 bits cannot slip back in as 2 GiB.